The main window has no way to exchange data with other formats: users cannot import or export through the window's menus or actions. Add import/export (interchange) commands to the main window so users can move data in and out without leaving the application.

TMainForm's constructor builds its UI in stages: createToolBar, createStatusBar, createContextMenu. It then wires the document to the grid with setCurrentCellProvider and connects historyChanged to updateUndoActions. Other command groups already live in their own headers under ui/widgets/mainwindow, such as celleditorcommands, editingcommands and helpcommands, so the main form stays thin. Interchange commands are missing from that set. I am putting them in a new InterchangeCommands unit with a static bind(TMainForm&) instead of writing more member functions on TMainForm, which keeps the pattern consistent.

I call bind right after createContextMenu, because the commands probably need to hook into menus and actions that exist by then. The call comes before the document's cell provider is set, so bind should not depend on that provider while it runs. The new header and source need adding to the build. A test should build the main form and check that the interchange actions exist, are enabled, and run against the current document.